Some test files no longer match the project's formatter style. In this one, two assertions in the errorBoxText test pad their trailing comments with extra spaces. The tests should be brought back into line with the formatter, with no change in behaviour, so format checks stay clean.

In the test FullStopOnlyAfterCharactersSortingAfterDot, the "Code 5" and "Odd -" assertions carry trailing comments. Those comments are aligned by hand with more spaces than the formatter produces. The formatter lines up a run of trailing comments one space past the longest code line in that run. So both comments should move left together and stay aligned with each other. Nothing else in the test changes: the expected strings, the umlaut byte case and the empty-string case all stay the same.

This is only reformatting, so I keep it to whitespace. I do not reword the comments or reorder the checks, because that would make the test change harder to review. Other test files need the same cleanup: overlong EXPECT_EQ calls get wrapped, and single-line for loops get their bodies split onto the next line. The tests themselves are the check. They should keep passing unchanged, and the formatter should report no further differences.